Breakpoints behave wrongly once the program is edited after Assemble. If I insert a line above a marked line and then run with Starten or F8, the run stops before whichever instruction now sits on the marked line's old number, not before the marked instruction. A breakpoint on a label line never stops at all, though it should stand for the instruction it names. A run that stops at a breakpoint far down the listing also leaves the view where it was, so the learner cannot see where it stopped. I want these fixed, with UI tests that also cover step-back and F8 scrolling.

Today `breakpointAddresses` walks every memory address. It looks up `session.lineMap.lineOfAddress` and stops at an address when `program.lines[line - 1].breakpoint` is set. The flag lives on the `ProgramLine` and moves with it when lines are inserted or removed above. The line map, however, is only rebuilt by Assemble. After an edit the two disagree. The address of the marked ADDI still maps to its old line number, and the address whose old number matches the marked line's new position gets the stop. A label-only line never appears in `lineOfAddress`, so a mark on it matches no address.

What I need is for each line to carry, like the breakpoint, the address the last successful Assemble gave it. I'll add an optional `assembledAddress` to `ProgramLine` and set it in `assembleProgram` as the loop reaches each line, before the switch on its kind. A line without words, such as an empty line or a label, gets the current running address, which is the next word. That is what makes a label stand for the instruction it names. `breakpointAddresses` then just iterates the lines. It skips a line without the flag, without an address (typed since Assemble) or with an address at or beyond `kMemoryWords`. It fills the stop table lazily, so it stays empty when nothing applies and a run need not look. I could instead rebuild the line map on every edit, but that map also serves highlighting of executed lines and should describe what is in memory. Keeping the address on the line follows the pattern the breakpoint already uses.

I still need to check one thing. The comment will say "the last Assemble that succeeded", so I have to confirm that a refused Assemble does not leave half-updated addresses on the lines. The assignment happens inside the loop, so this depends on where `assembleProgram` rejects a faulty program. That needs a look.

Separately, `stopAtBreakpoint` only calls `showExecutedLine`. It does not scroll, so a stop on line 92 with the view at the top leaves the highlight off screen. I'll call `scrollListingTo` with the stopped line first, which needs the listing view header included, and then highlight.

The tests go in the UI suite. One puts a mark on the loop's ADDI, assembles, then inserts an empty line two lines up with Home and Enter. Another puts the mark on the `loop:` label line instead. Each runs with Starten and with F8 and expects pc at `kLoopStart`, accumulator 0 and no "Programmende" box. A second test builds a 100-line program with ADDI on line 92. It marks that line, pages back to the top, runs, and checks that the row for line 92 is light green with a red number. I wait 200 ms because Starten's 91 steps take a millisecond each.

While I'm here I want two more things pinned. Two Steps, then a faulty line and a refused Assemble, then F2 should give back the machine after the first Step, because a refused Assemble changed nothing and must not drop history. And after F8 scrolls to the last line, pressing End should scroll the listing back to scrollY 0 and show LOADI 1 with the text cursor behind it.